A Field reference taken from a Query stops being valid once the query is closed and reopened, for example to run it again with new parameters. Callers who keep a field reference, as they would with a persistent field, end up holding a destroyed object. The reference should stay usable for the query's whole life. After a reopen it should read the column of the same name. It should read null while the query is closed or when that column no longer exists.

At present `run()` clears `fields_` and builds a fresh `Field` for every column, and `close()` clears `fields_` as well. Any `Field&` handed out by `field()` or `fieldByName()` is destroyed on the next close or open. The cause is ownership: the field's lifetime is tied to a single open, not to the query. So on close I move the fields into a second owning vector, `retired_`, and set `column_` to -1 so they read null. On open I look each column up in `retired_` by case-insensitive name. I reuse a match, or create a new field when none matches, and refresh its name, type and column index. I match by name, not by position, because the SQL can reorder or rename columns between opens. Keeping `fields_` alive and reusing it by index would bind a reference to the wrong column.

There are edge cases. A field whose column disappears stays in `retired_` with column -1 and keeps reading null. `retired_` only grows with distinct names. I still need to check that `Field`'s read path treats column -1 as null. The `setSql` comment should probably also describe that setting the SQL closes the query. The test should check several things: the same object comes back after a reopen, even with a different case in the name; it shows the new row; it is null while closed; it is null once its column is gone; and `fieldCount` counts only the current columns.